Today the meaning of a main-window command is spread over several places. The command table holds only texts, icons and shortcuts. The view decides what each id does and when it shows pressed or enabled. The frame keeps its own fallbacks, such as the About box. So adding or changing a command means editing several files and keeping id switches in step. I want each command described in one place: what it does, and when it is checked or enabled. The window should also own the tool dialogs and the city list they need. If the city list can't be read, the user should see a warning.

Right now each action captures only its id. onCommand(id) tries the view first and falls back to the frame, which handles things like about() itself. updateActions asks m_view->QueryCommand(id) for a CommandState holding handled, enabled, checkable and checked. It skips ids the view doesn't handle and sets checkability every pass. That makes the view a dispatcher for commands that aren't about the chart at all. The tool dialogs also hang off the view, even though they and the version check belong to the application.

I'd rather make each command-table row carry a Handler, plus optional checked and enabled Tests, all taking a Context of frame, view, tools and version check. Then the frame owns CToolDialogs through a unique_ptr and exposes CommandContext(). Each action is made checkable once, when it is created, from whether the row has a checked test. The triggered lambda captures the row by reference, which only works as long as Commands() returns a stable static vector; I need to check that. An empty run means a button that only opens its drop-down menu, so onCommand must not call it. updateActions then goes over every row, using m_actions.at, and treats a missing enabled test as always enabled. It also has to undo a toggle that the chart's rules refused. The about() slot and the view's CommandState go away, and the frame calls loadCities before InitialUpdate, showing a QMessageBox warning on failure.

The randomized frame test should check that, after any sequence of commands, every action's isChecked equals its row's checked test, false when there is none. It should also check that isEnabled equals the enabled test, true when there is none. The window's modified mark should keep matching View().IsModified().